Several test and fuzz drivers each carry their own copy of a helper that finds the folder holding the running executable, so they can load libTarvex.so and a plug-in beside it. The copies are identical and Linux-specific. The drivers should share one implementation from the platform layer instead.

Right now this import-measuring child defines a local ModuleFolder that reads /proc/self/exe into a 4096-byte buffer with readlink. It falls back to "." when readlink returns zero or less, and otherwise strips everything after the last slash. The same body appears in at least two other drivers: another ImportOnce and a fuzzer's LLVMFuzzerInitialize. The platform namespace already hosts LoadModule and MakeFolder, so the lookup belongs there as platform::ExecutableFolder. I expect that function to be part of this work in the platform sources, and it still needs a look to confirm it keeps the same fallback and trimming.

I'll delete the local helper here and call platform::ExecutableFolder when building the paths for libTarvex.so and libLoadSarnovik.so. The load order stays the same: the plug-in loads only if the host loaded. The other drivers get the same swap. Once the helper is gone, this file may no longer need the headers for readlink and ssize_t; that should be checked. A test should pin down that ExecutableFolder returns a folder with no trailing slash that actually contains the test binary, and what it returns if the lookup fails.